The WebKit host speaks to the frame in whatever language the desktop happens to use. The frame itself is Japanese, but WebKit's own error pages and messages come out in the desktop's language, and in a plain C locale always in English. The host's pages and messages, in this process and in WebKit's child processes, should be Japanese regardless of the user's locale. The host also needs a way to send the frame several text fields in one message, for downloads and similar events, with each field escaped on its own.

Today main ignores SIGPIPE, limits GDK to the x11 backend, opens the display and calls views_init. Nothing sets the message language, so gettext inside WebKit follows the environment. Messages can go out only with host_send, with one raw argument, or with host_send_text, which URI-escapes a single string. The download code needs verbs that carry several fields, such as a question number plus a suggested name, or a name plus received and total byte counts. Any of those fields can contain spaces.

For the language, I set LANGUAGE=ja early, before GTK and WebKit start. Child processes inherit the environment, so the engine's other processes get it too. There is a catch. gettext ignores LANGUAGE when LC_MESSAGES is the C or POSIX locale, and GTK sets the locale from the environment when it initialises. So after the display opens, I check setlocale(LC_MESSAGES, NULL). If it is C, POSIX or null, I switch to C.UTF-8, where LANGUAGE is honoured. I also export LC_MESSAGES=C.UTF-8 so child processes get the same setting. I only export it if setlocale actually succeeded, because on a system without C.UTF-8 exporting it would be useless.

For the fields I add host_send_texts. It is variadic and ends at a NULL. It URI-escapes each field and joins them with single spaces. An empty string still produces an empty field, unless it comes first. A test should check three things: fields that contain spaces come through as separate fields, the first field is not preceded by a space, and an error page opened under a C locale appears in Japanese where a translation exists.